Long reports make the preview wait until every page is laid out, and all of those pages then stay in memory. The preview should show the first page right away and fill in the rest as it goes, with each page matching what a full layout would give. Two layout faults should be fixed too. Rows of a grouped report that arrive apart end up split into several groups. A long reference such as "SOP/DGO/0457/2026" that is too wide for its column is cut mid-number, when it should break after a slash, hyphen, stop or comma.

Today the header offers one entry point, `compone`, which takes the template, the recordset, the selection and the moment and returns a whole `Documento`. Every page's texts and lines are built before the caller sees anything. The preview holds that document through a shared pointer, so a large report is slow to open and keeps every element of every page alive. Grouping follows the data's own order, so a group whose rows are not contiguous gets a header and footer each time its value reappears.

I want to split layout into two jobs. The first is a single pass over the rows that measures only what decides a page break and records where each page begins: the row, the open group, the running sums and the vertical position. The second builds a page's elements on request, starting from that recorded state. This is better than laying everything out in the background, because memory stays bounded by the data. It also lets the viewer draw page N as soon as page N+1 is known to begin. The catch is the "Página N de M" foot. M is unknown until the pass ends, so a page built early says only "Página N".

Row order has to be fixed before measuring. I gather rows by group, keeping groups in order of first appearance and rows stable within each group, so that both jobs see the same sequence. `compone` stays as the all-at-once path. I also make the wrapping function public so the separator-aware split can be tested directly. The preview has to take the incremental source, and I still need to check how it reports progress. Tests should pin down that scattered group rows come out together with correct subtotals. They should check that any page requested, in any order, equals the same page of the full layout. They should cover the reference-splitting cases, including the fallback of cutting after the last letter that fits.